When a peer reads slowly, the monitor's send path cuts data silently. A socket whose send queue is full takes part of a command row and drops the rest. A stalled serial line loses whatever the write time-out cut. Nothing on screen says so. Datagrams from senders other than the UDP remote, and clients a full server turns away, also pass without a word.

Every send should reach each destination whole or not at all. What is dropped should be counted and announced once per burst, never once per row. Users need to know what the device never received.

Today `Send` hands the bytes straight to whichever link is up. The serial port gets `m_pSerial->Write(data, n)`. The client socket gets `Send(data, n, 0)`, clamped at zero. A server loops over its slots and reports the largest amount any in-use client took. Whatever a client or the port does not take is simply lost. A 60,000-byte row repeated to a slow reader arrives with pieces missing, and nothing reports it. The header comment only says the result is 0 while the link is down or connecting.

I split the send into `SendOnSerial`, `SendOnSockets` and `SendOnUdp`. On sockets, a row is dropped whole when the queue cannot take it, so the peer only ever sees complete rows. How each socket reports its free room still needs a look. I considered two other approaches. Buffering without limit in the window would grow forever against a peer that never reads. Blocking until the peer drains would freeze the UI. One notice per dropped row would flood the window during a command-list repeat, so I count drops in a burst tally that reports one total per burst. There are separate tallies for unsent socket sends, serial time-out cuts, and ignored datagrams, each built in the constructor with its own notice text. Running totals are exposed as `UnsentSends`, `UnsentBytes`, `IgnoredDatagrams` and `RefusedClients` so tests and callers can read them.

Serial needs care. Once a write has timed out, the line is probably still full, and waiting again for every later send stalls the window. So I keep `m_bSerialStalled`: while it is set, a send is not waited for and counts as unsent. `OpenSerial` clears it. On `Close`, the client and every server slot may still hold queued bytes that will never leave. Those are counted first, then the bursts are flushed, so the totals appear before the link says it stopped. I also need to connect `CServerSock::refused` and `CUdpCtrl::ignored` to new handlers. For a server, the count is per client, labelled by peer.

Tests should pin down three cases. On sockets, in both server and client roles, the peer receives exactly (sent − UnsentSends) × row bytes, all as whole rows in order. `UnsentBytes` must equal `UnsentSends` times the row size. On a pty with a 50 ms write time-out, a 1 MB send is partly taken. A following "more" returns 0, giving two unsent sends. The window shows exactly one notice carrying the summed byte count, and the view stays online.